When the program starts and its settings file exists but cannot be read, for example because another program holds it open, the window silently comes up with default values. The program already keeps such a file from being overwritten, but the user is never told why the saved settings are missing. At start, the program should show a box that names the file, gives the system's reason it could not be read, and says that the file is kept.

The WindowFault test for a settings file that cannot be written or read already covers the case where the file is held. It checks that the lead control shows the expected text and that closing the window says nothing and keeps the file. So startup already notices the read failure and sets `keepSettingsFile_`, but the user gets no explanation. I want the startup read failure to produce the same kind of box that import uses. The box starts with the quoted path, then `kSettingsLoadFailedMiddle`, then the system's text for the error, then a line saying the file is kept. Reusing the import wording and the existing `ShowSettingsFileError` path keeps the messages consistent. It also avoids a second way of formatting system errors.

In the held case the test expects this box right after `Start` and the check of the lead control. The path is the exe path with its extension swapped for `.ini`. The reason comes from `SystemReason(ERROR_SHARING_VIOLATION)`, which is defined further down with the import and export tests, so I forward-declare it here. Answering the box has to leave the later steps unchanged: release the handle, edit a control, close silently. The case where the file is not held must still show no box at start.